When the volume optimizer wizard can list no recording inputs, closing it wipes out the input the user had already chosen in the config window, leaving no input selected. The user's existing choice should stay, while the wizard's volume is still taken over.

After the wizard closes, BtnVolOptClick copies the wizard's slider value into SliderVolume and then copies ComboRecChannel's current index straight into ComboChannels. If the wizard's combo is empty, its currentIndex is -1, and setting that on ComboChannels clears the selection, so the saved Channel=1 turns into "none". The volume copy is fine and should stay unconditional, since the existing comment says whatever the wizard shows is what we keep, even after an error. I'll guard only the channel: take the wizard's index only when it is non-negative and below ComboChannels->count(). Checking against our own count instead of just rejecting -1 also avoids pushing an index our combo doesn't have.

The test installs three inputs and preloads the ini with Channel=1. The driver then clears the wizard's combo, sets the slider to 55, and rejects. It pins that ComboChannels stays at index 1 while SliderVolume becomes 55. Rejecting rather than accepting shows the copy-back happens regardless of how the wizard closes.